A WM_COMMAND can be posted to our window by any program, and it can name any window handle as its control. That includes another window's child with a matching id, a top-level window, or the desktop. Such a message should produce no control event and no game effect. Only notifications from the window's own children should count.

Today handle_command takes lparam as the control handle and passes it to route, and from there on treats it as a control notification. Nothing checks that the handle really belongs to the window. A stranger's button with id 42, a top-level window or the desktop handle could therefore be taken for one of our controls. I plan to return early when lparam is non-null and IsChild(window, control) is false. That catches all three cases with one check. A null lparam, the menu or accelerator path, keeps its current behaviour. Matching on the id alone would not be enough, because a foreign child can share the same id.

For tests, the event test should post a WM_COMMAND that names a foreign window's child with id 42. It should then check that the event is a plain WM_COMMAND and that event_control still reads the previous 7. The hostile-messages table gets three rows, for a child with the button's id, a top-level window and the desktop. Each row uses a BN_CLICKED wparam and is posted to the idle game. The test then checks that nothing starts and nothing is held.